The test that checks our Blowfish CFB-8 deciphering against the library only uses a 1001-byte text. It cuts that text into pieces of a few small sizes. Deciphering is about to split long runs into parts that several processors work on at once. Each part starts from the cipher bytes just before it. The current test never reaches lengths where that splitting happens. The test should cover long texts as well as short ones, and it should feed the long ones in pieces of different sizes. Boundary mistakes between parts would then show up as a mismatch with the library.

Today the test creates one random 1001-byte plaintext and gets its CFB-8 cipher from the library. It runs our cipher over that text piecewise, in pieces of 1, 2, 3, 4, 5, 7, 8, 9, 10, 16 and 1001 bytes, and the register carries over from piece to piece. Those sizes test the four-byte lanes well. DecryptFeedback, however, is about to cut a run into parts of at least 1 << 16 bytes, up to four of them and never more than the processor count. Each part has to rebuild its register from the eight cipher bytes before it. A 1001-byte text never gets past a single part, so an off-by-one at a part boundary would go unnoticed.

Rather than writing a second test, I will turn the size list into a table of cases. Each case gives a text size and the piece sizes to use with it. The existing 1001-byte case stays as it is. I add a case of 300007 bytes, cut into pieces of 300007, 131073 and 65536. The whole text divides into four parts, because 300007 / 65536 is 4, whenever the machine has four or more processors. Pieces of 131073 make two parts with an odd boundary plus a short leftover. Pieces of exactly 65536 sit right on the one-part threshold. The odd text size also leaves a tail for the scalar loop at the end of every part. Plain and cipher now have to be generated inside the loop, once per case, from the same seeded generator. Since the text is random, that is fine.

To make failures readable, each message will name both the text size and the piece size. One limit is that the number of parts depends on hardware_concurrency. On a single-processor machine the long case only exercises a single part, though it is still correct.